The parsed records carry duplicate copies of values that already live in each record's field table or offsets. Examples are the Type-9 standard fields 9.003–9.012, the LEN value's position, the Type-1 CNT string, and the export length. These copies can drift from the table and must be cleared in several places. Each value should be kept once and read from its single source, with no change in behaviour.

In parseType9, every field 3 through 12 is copied into `r->standard` as well as into `r->table` through `setValue`. `fmt` is taken from `standard[1]`. The accessors `crp()`, `dlt()` and `min()` index that array. The LEN value's start and end are saved in `len_value_start`/`len_value_end`, but `offsets` probably holds the same positions for field 1. The other redundant copies are `t1.cnt`, `export_length`, `image_end` and `images_decoded`. `images_decoded` is only ever reset, as far as I can tell, and I still need to confirm it has no readers. I plan to remove all of these, point the accessors at `table.value(n)`, and derive the other values from the table, `export_text.size()` and `record_end`.

The one subtle case is FMT. Row 4 of the table may show a vendor label, so `fmt` has to stay a separate member set directly from field 4's value. Field 12 still needs `min()`, so the table must hold field 10 before field 12 is processed. Today `setValue` runs after the branch, and field 10 comes before 12, so this holds as long as field 10 actually precedes field 12 in the file. Tests should pin down three things. The Type-9 CRP/DLT/MIN values and minutiae row count must be unchanged, and `fmt` must stay "S" when a vendor label occupies row 4. The exported text size must equal what `ReadSizeOfRecordExportedTxtFields` returns. CNT-driven record dispatch must be unchanged.